When a download breaks and is tried again, the downloader continues from an earlier partial or whole file whenever the first bytes of the new transfer match its start. A file that changed on the server after its first few kilobytes gets spliced from two versions. Nothing caps a file's size or watches the free disk space, disk errors look like a missing file, and a connection that breaks on every try is reported as a busy server. Downloads should resume only while the server confirms it is the same file. The old file should stay in place until the new one is complete. Size should be capped by the setting [DownloadLimit] MaxFileSizeMB in Sitrov.ini and by free space. Each failure should have its own result and a reason the log can show.

Today PrepareResume renames any file of at least kResumeMinimum bytes under the final name to a ".bkp.tmp" backup, deletes the ".part" file, and reads the backup's head. The sink compares the incoming bytes with that head. On a match it stops the transfer, copies the backup over the part and asks for the rest from the backup's size. Matching a few kilobytes says nothing about the rest of the file, so a changed file can end up as old bytes followed by new ones. Finish puts the old file back on failure, but for the whole run the final name is empty or missing.

HTTP already handles this properly: If-Range with the validator of the kept bytes. I plan to keep the part file with a companion file beside it holding the ETag or Last-Modified it came with. PrepareResume resumes only when the part is at least kResumeMinimum bytes and a usable validator can be read back. Otherwise it deletes both files, since bytes without that proof could belong to any version. The request sends resumeFrom only when a validator exists, and carries it as ifRange. The HTTP layer needs to capture etag and lastModified from the final answer and emit the If-Range header, and I will do that alongside. A weak ETag must not go into If-Range, so I fall back to Last-Modified or to nothing. I treat empty values, values over 512 bytes, or values containing CR or LF as unusable. Whenever an answer brings the body from its start (a changed file, a server ignoring ranges, a fresh fetch), the validator is replaced with that answer's. A 416 clears both the received count and the validator before fetching whole. I drop the backup-comparison approach entirely rather than patching it, because no length of comparison makes it sound.

The final name is now touched only on success, by moving the part over it. If the file under that name stays until the move, nothing needs restoring on failure. For the kept part, a cancelled run, DownloadBusy or DownloadBroken write the validator file and keep the part. A part without a validator, or one under the minimum, goes.

For size, SetMaxBytes takes the bound that SetUpUserDownload reads from the ini. That reader already falls back to its default for non-positive values. Each try recomputes the bound: the setting, or free space on the target folder less a 64 MB margin plus what the part already holds, whichever is smaller. The bound is checked against the probed size before connecting and against every chunk in the sink. Passing it yields DownloadTooLarge with a message naming the setting, or a disk-full failure when free space was the binding bound. Writes go through a stream file whose open, write and close return a disk error code, and close errors count too. These map to DownloadDiskError with readable text for full, read-only, name too long and missing folder.

Results get finer. Every failure other than a cancelled run or a probe that found nothing records a reason through Fail, exposed by Reason() and guarded by the same mutex as the other shared fields. Checks rejecting the body keep NotFound or Busy. 4xx statuses give NotFound with "HTTP n", 503 gives Busy, and a redirect loop gives NotFound. Once retries are used up, a server still answering with errors is Busy, but a connection that keeps breaking is DownloadBroken, and its part is kept. Callers that switch on results probably need a look for the three new values.

Tests should pin down several things. A kept part with a validator is resumed with If-Range and appended. A part without one is deleted and fetched whole. A 200 answer to a ranged request truncates the part and takes the new validator. A weak ETag is never sent. A 416 restarts clean. The old local file survives a failed run. The size bound fails before and during the transfer, with the right result for setting versus disk. Exhausting retries on broken connections yields DownloadBroken with a kept part.